Placement reseeds the random generator on every try and then draws three numbers, so the reseed sits on a hot path and should be as cheap as possible. However it is made, the first draws after reseeds within one clock tick must still spread evenly.

Today reseedFromClock bumps reseeds_ and seeds from splitMix64 applied to the clock value plus the counter times 0x9e3779b97f4a7c15. I want to drop the splitMix64 step and seed directly from that sum. The odd multiplier keeps distinct (clock, counter) pairs apart, and PCG's output permutation should scramble the state enough on its own. The risk is the case where the clock does not move. Then successive seeds differ only by multiples of one constant, and the first outputs could come out correlated or lumpy. Placement draws three numbers right after each reseed, so a bias there would skew where words land. The existing test only checks that first draws are mostly distinct, which is not enough.

The new test pins the clock to a constant and reseeds 200000 times. After each reseed it bins each of the three following next() values into 20 bins, keeping each draw position separate. It then requires each chi-square to stay under 43.8, the 0.1 % tail for 19 degrees of freedom. Because the clock is fixed, the run is deterministic, so the check cannot flake. It needs std::array, hence the include.